The record-list benchmark times the list's month reload and the plain-SQL reload of the same month in two separate blocks, one after the other. Drift in machine state between the blocks can skew the ratio it grades. Nothing also confirms that the plain reload read as many rows as the list shows, so a passing row could compare unequal work. The month comparison should time the two sides in turns, run by run, as the other page benchmarks are moving to. Every graded row of this benchmark should fail when the list's row count differs from what plain SQL read.

Today the month section calls Measure twice: fifty reloads of the list through ReloadToEnd, then fifty runs of BareReload into the bare grid, with ClearRange after each. RowWithin compares the two sets of percentiles against a limit of 100. Because the list's runs all come before the plain ones, anything that shifts over those seconds lands on one side only. That includes caches warming, the page cache of the book, and the CPU clock. The printed check shows only the list's own row count and total, so it never compares the list with plain SQL.

For timing I want the pairwise helper the other benchmarks use, MeasurePair, which runs one of ours and one reference per round and gives back a pair with ours and reference. Its argument order here looks like runs, our side, the reference, then per-side follow-ups. I pass nothing after the list and the ClearRange after the plain reload, which matches what the two Measure calls did before. I should still confirm that order in the helper's declaration. The all-time section stays as it is. The list side there is a hand-driven loop that records stalls and time to the last row, and it doesn't fit the pairwise helper.

For agreement, BareReload stops returning void and gives the number of rows it read. Its comment should say so. The row counter it already keeps for the grid is the natural value to return. With a limit above zero it counts only that first screen. Callers that pass a limit can ignore the value. The month and all-time callers use the default of 0, so they get the full count. In the month section I capture the count inside the reference lambda, so after the last run it holds the last run's count. In the all-time section I capture it from the plain Measure's lambda the same way.

RowWithin then gets a fifth argument saying whether the rows agree, which is list.RowCount() equal to the captured count. This is the same role the same-rows flag plays in RowRatio elsewhere. It goes on the month row and on both all-time stall rows, since those rows grade the window holds of a load whose result should match plain SQL. The check lines print both counts, and in the month section I print the check before the graded row, so the counts appear even when the row fails. Print for the all-time time to last row gets no flag, because it isn't graded.

To test, the month row should still grade on the ratio and should fail if the list's row count doesn't match the plain count. A quick way to show that is a deliberately short list, such as a project filter on one side only. The all-time stall rows should likewise fail on a count mismatch. The check lines should show both counts, and the counts should agree on the ten-year book.